Every fuzz input is written to a scratch file under /tmp, and on machines where /tmp sits on a disk file system, rewriting that file for each input makes it flush on every close. This costs most of a fuzzing run. Inputs should go to a memory-backed location when one exists, so runs spend their time on the code being fuzzed.

FuzzFile builds a per-process name once, "/tmp/resbuild-fuzz-" plus the pid plus ".bmp", then opens it with "wb", writes the input and hands back the path. Every input rewrites the same file. On a disk-backed /tmp, each close triggers a flush, and that flush is where most of the run goes. The file only lives for the length of one run, so it never needs to reach a disk.

I'll keep the static name but compute it in a lambda. If /dev/shm exists and is a directory, which I check with stat and S_ISDIR, the file goes there; if not, I fall back to /tmp so other hosts keep working. That needs sys/stat.h. The check runs once per process, like the name itself, and the pid stays in the name so parallel workers don't collide. I could fix up /tmp itself instead, but that is host setup and outside the code. A test adds little here, beyond checking that the path returned can still be opened and read back.